The events list is a fixed-size grid whose headings and cells are all plain CP1251 strings. Because of that, the list can't sort by a column in any meaningful way: frame numbers, percentages and masses compare as text, and the moments don't order by time. The numeric columns also don't line up. I'd like the events list to sort properly by any column, with numbers right-aligned, while the CSV export and the printed pages stay the same as they are now.

Today the header declares `kEpisodeColumnCount`, `episodeColumnHeaders()` and `episodeCells()`. Together they hand out ten CP1251 headings and, for each episode, ten CP1251 cells. The UI fills a `QTableWidget` from these strings, and the print code sizes its weight array from the count. A grid like that has only strings to work with, so sorting is lexical and alignment is uniform. I'm replacing all of this with a single `episodeColumns(frames)` that returns the `table::Columns<Episode>` already in `base/ColumnTable.h`. Each column will carry its UTF-8 header, a text function that takes the decimal separator, an optional numeric sort key, and an alignment. A `ui::TableModel` can then back a `QTableView`, and sorting and alignment come from the column definitions. I'm not keeping the array and adding a separate sort hook, because that would split each column across parallel structures.

There are a few details to get right. The moments display the frame's date-time text but sort by `firstPosition`/`lastPosition`, because positions run in time order. The peak columns format with `frameNumberText`, matching the frames table, but sort by the raw float field. The kind column stays text with no numeric key. The columns capture `frames` by reference, so the store has to outlive them, and I'll document that. The print code has to stop depending on `kEpisodeColumnCount`, and the CSV writer should probably be built from the same columns. Tests should check the headers, the texts with both decimal separators, the sort keys, and that the CSV output is unchanged.